The lifecycle concurrency tests cover Stop racing a job or a pending acknowledgement inside one loaded module. They do not cover two modules loaded from the same plugin library. If one module serves endpoint requests on several host threads while a second module of that library is loaded and stopped over and over, some shared state in the library could leak between them. The first module could then answer with the second module's empty state, or fail. This case needs a test that every such request still reaches the first module and gets its own answer.

The existing tests in this file cover Stop arriving on one thread while another is inside the plugin, either in a job or in an acknowledgement that waits on the server. Each uses a single DevelopmentHost. Nothing exercises a second host instance loading the same Library() at the same time. Any per-library state, such as a current-module pointer or a shared registry that Load installs and Stop tears down, could then route a call meant for the first module to the second. It could also route it to nothing. I want a test that would catch that.

I'll set up the first host the way the other tests do: LoadAndStart with the parsed kMessage, push it as a simple dialog message, and run the pending jobs. That gives the notification endpoint a non-empty head. Through InterposedHost I find the GET endpoint for /hxa-player-messaging/v1/notification and call it once to record the expected reply, asserting its exact text with id 1 and msgId "m". A fresh second module has no message, so its head is empty. Any reply that differs from the recorded one means a call was misrouted or refused.

Three caller threads loop on that endpoint while an atomic flag stays set, counting mismatches in an atomic. The main thread runs 40 rounds of constructing a second DevelopmentHost, loading the same library at CoreVersion 18.0.0, and stopping it. After that it clears the flag, joins the callers, expects zero mismatches, and stops the first host. I'm not checking memory stats here. The second hosts come and go, and the point is routing, not accounting.

One edge is that an ASSERT failing inside the loop returns while the callers are still running. Their threads would then be destroyed while joinable, which terminates the process. That still reports a failure, so I accept it. The file now needs the atomic and vector headers, and the comment at the top should mention this third scenario. The nearby work on refusing calls from inside Stop and on unsubscribe hooks is a separate test in another file. This test relies only on the existing endpoint lookup.